The print window shows its four job header texts (the two project lines, the job description and the reference) by writing them straight into the labels. It also sets its default interval choice by ticking a radio button in the constructor. As a result, part of what the window shows sits outside its form bindings. The window's whole visible state, defaults and header texts included, should be read and shown through its bindings, the way the other converted forms work.

Right now the TPrintFrm constructor calls setChecked(true) on Option_10, and the bindings cover only the ticks and the 1/10th–1/20th pair, which is PrintChoices. ShowHeaderTexts then sets lbl_Project_1, lbl_Project_2, lbl_JobDesc and lbl_Ref through setText on each label, using ToQt on the model's header strings. Those four labels are outside Bindings, so a Read or Show of the form doesn't include them. The starting state comes from a direct widget call and not from a value. The scaffold and load-data forms are moving the same way: both drop direct widget writes, and the scaffold form also drops the constructor's setChecked, adds the remaining control to the bindings, and calls Show with a default-constructed controls struct.

My plan is a PrintFormControls struct in the header that derives from PrintChoices and adds four std::string fields named after the labels. Bindings becomes FormBindings<PrintFormControls>. I bind each label's text with KX_BIND and end the constructor with Bindings.Show(PrintFormControls{}), so the default radio choice comes from the struct. Because the struct derives from PrintChoices, the print code that takes PrintChoices should still accept what Read returns, though I need to check those callers. ShowHeaderTexts becomes Read, then set the four strings from Model, then Show, so the ticks and interval the user chose stay as they are. The KX_BIND_RADIO_PAIR binding has to pick Option_10 when it shows a default value, or the starting choice changes. A test should pin that default and check that after ShowHeaderTexts the labels match the model while the user's ticks and interval stay unchanged.